When a connection's protocol closes itself, for example because its port goes away, the connection-closed handler in the view may want to reconnect at once. Reconnecting from inside that handler replaces the very protocol object whose close is still being handled. That must not destroy the old object early or crash. The old close should still be reported, a fresh connection should come up, and a later disconnect should stay clean.

As I understand it, the controller delivers a protocol's close to the view on the main thread even when the close happens on another thread. An existing test already covers that handoff. What it does not cover is a view whose ConnectionClosed calls Reconnect on the controller. If the controller swaps in a new protocol there and frees the old one, the close path still holds a pointer to the old object once the handler returns. So the old object has to stay alive until the handler returns, or until the close dispatch that runs it has finished. I need to check how the controller owns its protocol and defer releasing the replaced one, rather than forbid a reconnect from the handler. Reconnecting straight from the close handler is a natural thing for a window to do.

The test builds a second TConnectionController with a view subclass that reconnects in ConnectionClosed. It borrows the fixture's Tcp and opens against the simulator, then closes the protocol from a separate thread. It should pin down four things. The view logs "protocol closed". The controller ends up open and idle with a protocol different from the old one. A later Disconnect leaves no protocol. The fixture's own controller still holds its original protocol, so the second controller's churn does not disturb the first.